The run journal can't date its rows. Each row's Time cell holds only the time of day, so in a run that lasts several days, nobody reading the journal can tell which day a row belongs to. Each journal row should also record the full date and time it was stored, in ISO 8601 with milliseconds and the offset from UTC. The saved log file must not change. A long or interrupted run should then be dateable from its journal alone.

Today the journal test builds its expectation from the saved file's lines. It drops the row stored after the close, inserts the plan block after the marker and appends the closing line. It then compares that to the journal line for line, so the journal is exactly the saved file plus those extras. Once the journal carries one more cell per row, that comparison must learn about the new column. The header line gains the caption "Date and time", and each data row gains a stamp. A data row takes its own time. A marker has no time of its own, so it takes the moment it was stored, which in this test is 10:00:00. The data rows run from 10:05:07 in consecutive seconds, with the marker's slot skipped. I keep deriving from the saved file so the test still proves the table cells are unchanged.

The offset is the awkward part. It depends on the machine's time zone, so I can't write it into the expectation. Instead I take the last six characters of the first data row and check they look like "+hh:mm" or "-hh:mm". I then use that same offset for every row. That holds here because the test date, 9 December, has no offset change during the day. Because the offset comes from the journal itself, I read the file before building the expectation, not after. The killed-run test needs similar handling: it strips the trailing stamp and checks that the stamp's time of day matches the row's leading Time cell.